The quiz state, current problem and level live in the main window and are handed by reference to the menu and the answer log. Each of them has to be told separately when a problem is shown, an answer is judged or the level changes. This is fragile, and the log records a level it is passed rather than one it learns from the quiz. Any part should be able to follow the quiz's events on its own.

Today Tavola owns m_state, m_problem and m_level and pushes them into ExercisesMenu by reference. The window calls setVerdictStanding to switch the solution item on or off. AnswerLog::answered passes int(problem.level) into answerRowOf. Now that a QuizSession exists and emits problemPosed, answerJudged and levelChanged, AnswerLog should subscribe to it rather than wait for the window to call it. So I am adding listenTo(session). It takes the starting level from session.level() and wires the three signals to problemShown, answeredAfterPaint and levelChosen.

Since the log now holds the session's level itself, answerRowOf probably no longer needs a level argument. Its signature in the record code needs changing to match. I put problemShown behind a lambda because problemPosed carries a Problem argument and problemShown takes none. The window already connects its own listeners in its constructor, ahead of any that are added later. So the log hears of each event only after the labels and the screen reader are updated, which keeps the paint-then-record order. The test should pin down that the three signals fire as described: one problemPosed per problem, answerJudged only for a numeric answer, and levelChanged only when the level actually changes.